The radio data carries a second layer of global reference names for its parts: group tables, zone byte rows, repeater tables, free and max group counts, selected groups, aliases. Each one points into g_mobileData or g_portableData. These names double every access path and hide which family record a page really touches. I want that layer gone, so code reaches these parts only through each family's own radio data object or model, and the tests should confirm that wiring.

Right now the header declares many extern references, such as g_mobileGroupTable, g_portableSystemArrays, g_mobileRepeaterTable, g_portableFreeGroups, and g_mobileSystemSelectedGroup, which aliases g_mobileZoneSelectedGroup. All of them reference members of g_mobileData or g_portableData. The test PageNamesReachTheOneRadioData exists mostly to prove those aliases land on the right members. It writes through one name and reads back through another, and it sets a group count while noting that other tests may have left other counts.

Once the aliases are gone, that test has nothing of theirs left to check. What still matters is that g_mobileData and g_portableData are the same objects their family models hold in records.data. So I assert those two addresses, write a zone type byte directly into g_portableData.m_zoneBytes at zone 7, check IsLtrZone(7), and check that Traits() still reports kPortable. The group-count check goes away with the alias, so the worry about counts left by other tests goes with it.

Every other user of the old names has to move to the members too: the main dialog test and the family model tests. I still need to look for any remaining users elsewhere.